Constructing a tick record finds its shape by scanning a module-level table of layouts and comparing types, once per record made. When no entry matches, the scan quietly answers with the first kind, so the record would be built with the wrong shape instead of failing. The scan also duplicates bookkeeping that the equity feed module repeats. Construction should go straight from the type to its own shape and layout, and it should fail with a Python error rather than fall back to another kind.

Today `add_tick_record` stores each made type's Layout pointer in `g_layouts[k]`. `new_tick` then calls `kind_of_type`, which walks all `kKindCount` entries comparing `->type` and returns 0 when nothing matches. Every construction pays for that linear scan. A miss, for example a type that is not one of the registered ones, silently picks `kTicks[0]` and `*g_layouts[0]`, which is wrong data rather than an error. The equity feed module has the same pattern with `record_of_type`.

The type already carries its Layout, which is how other modules fill its records. So the simplest fix is to let the Layout remember which shape it was made for. I'm adding a `row` field to `Layout`, defaulting to 0, set right after `make_type`. In `new_tick` I get the layout with `native::detail::layout_of_type(type)` and index `kTicks[layout->row]`. A null result returns nullptr. I still need to check that `layout_of_type` sets a Python error on a miss, since returning null without one would be a SystemError. I could keep the global array and just make the lookup fail loudly, but that leaves two sources of truth and still scans. The generic `row` also serves the equity module, so both drop their globals.

Subclasses need a look: whether `layout_of_type` finds the capsule through the base type decides if subclass construction still works. A test should build every tick kind and check that its fields land correctly and that error messages name the right record. It should also check that a wrong argument count names that kind's record and not the first one.